Setting up printed text from the display's state is done the same way in two places. One is the print command. The other is where a new text layer of the print kind takes its starting layout. The wrap-width arithmetic (right margin as the last usable pixel, clamped into range) is also repeated a third time, where a layer's print keys set the right margin. These copies can drift apart and give a layer different wrapping or tab stops than a plain print. I want one shared definition so all of them behave alike.

Right now PrintText fills its qbTextLayout inline. It sets print to true, x to kTextAlignCenter, and takes the cursor position and left margin from the display's outputPosition. It computes the wrap width as rightMargin + 1 − leftMargin in 64 bits and keeps it only if it is positive and fits in int32; otherwise it uses 0. It copies the tab stops, capped at kTabStopCount. NewLayout in the text-layer code does exactly the same for kLayerPrint. ReadPrintKeys repeats only the wrap formula when a "rightmargin" key is found. Three copies of a clamped overflow check is how one of them ends up subtly wrong later.

I'll put two free functions in the print module and declare them in its header with forward declarations of qbDisplay and qbTextLayout. The first is PrintWrapWidth(left, right), which holds the formula and the comment that the right margin is the last pixel a line may use. The second is StartPrintLayout(display, layout), which sets the print-specific fields. I keep the wrap helper separate because ReadPrintKeys needs only the width for arbitrary margins, not a whole layout reset. Encoding and text stay with PrintText, since a layer doesn't share them. The layer file then includes text/print.h.

The edge cases to keep are a right margin below the left, which gives 0. Equal margins give 1. Extreme int32 values must not overflow; the 64-bit intermediate covers that. A test should pin PrintWrapWidth at those bounds, including a result just above INT32_MAX mapping to 0. It should also check that a print layer and a plain print start with the same cursor, margin, wrap width and truncated tab stops.